Several test files each carry their own copy of a helper that reads a whole file into a string, along with includes and declarations they no longer need. The tests should share one file-reading helper so the copies cannot drift apart and the test sources stay lean.

This test file defines its own ReadFile. It opens the path in binary mode with std::ifstream, streams rdbuf() into an ostringstream and returns the text. That is why it includes <fstream>. A shared helper already exists in tests/read_file.h under lumora::test, and at least one other test uses it. Keeping a private copy here means two versions that could behave differently. So I include the shared header and bring the name in with a using-declaration. That leaves every existing ReadFile call in the file unchanged, and I don't need to touch Lines or the other helpers.

Once the local definition is gone, <fstream> has no user here. I still need to check that <sstream> is used elsewhere before I keep it. environ is still declared in this file, so the spawn-related code presumably still needs it. The other tests get the same cleanup of spawn.h, fstream and environ, since their spawning now goes through a shared helper. The existing tests that read output files should pass unchanged. One thing to confirm is that the shared helper also reads in binary mode, so the contents match byte for byte.